Functions that open a file or device handle close it separately on each early-return path, so a missed close on one path leaks a handle. Each of these readers should close its handle exactly once on every exit, with results unchanged, including in the host-list reader.

In readHostList, the reader opens the list, seeks to the end to get its size and seeks back. If the size is zero, negative or over 4 MB, it calls fioClose and returns 0 on its own path. Otherwise it reads into a vector and closes again. Any new early exit here needs one more close call, and that is how leaks creep in. Other readers have the same problem and are moving to scoped handles or a single exit. I don't know of a wrapper for fio handles, so here I funnel every path through the one fioClose that already exists.

My plan is to keep the vector empty when the size is out of range and skip the read in that case, so that got is 0. The existing check that got is at most 0 then returns 0. The return values stay the same: 0 for an empty, oversized or unreadable list. A test should cover an empty list file, a file over 4 MB and a normal list. It should check the return values, and that no handle stays open after repeated calls.